The sources are formatted inconsistently. Some lines run past the column limit, some wraps are done by hand, and short inline functions sit on one line. The whole tree, tests included, should follow one consistent clang-format style so diffs stay clean.

In the urlFor_data test, the "windows drive" row builds its expected value with QUrl::fromLocalFile wrapped around QDir::fromNativeSeparators on a single continuation line. That line is longer than the column limit that the rest of the tree is being held to. Other files have the same problem. Long QCOMPARE calls and QTest::newRow rows need to wrap. Manual wraps such as the PictureButton::icon calls should join back up now that they fit. One-line inline bodies in the Maker and SummaryPrinting namespaces should expand into braced blocks. The empty CatalogFolder constructor body should collapse to {}.

I want a single formatter pass, not piecemeal hand edits, so that later changes don't fight the style. Here the fix is to break after fromLocalFile( and indent the argument. The test data, the expected URL and the row names stay exactly the same, so the existing tests should pass unchanged. The only thing to check is that the build and the test suite still pass.